zemra-cli quietly reads the wrong file when a file name given on the command line is not valid UTF-8. Such bytes become a replacement character, so "\xff.dat" reads as the same text as a real file named "\ufffd.dat", and the run reports on that other file. It should refuse such a name with a usage error (exit 2) and a readable message, writing nothing to standard output. While at it, the usage tests should also cover `--version` placed before a command (a usage error), `check --version` printing the version, and leftover hidden files.

The usage test today covers wrong argument lists, the help texts and a few size errors. After each wrong usage it checks that exit code is 2, standard output is empty, and the temporary directory holds only "FILE". Nothing tests how a file name whose bytes are not UTF-8 is handled. Qt decodes such bytes to U+FFFD, so two different names can map to the same text. The program then opens whichever file matches the decoded text, which may be a different file from the one the user named. `main` is getting a check that re-encodes each argument and compares it with the original bytes. On a mismatch it prints "argument N is not valid UTF-8 text" with the bytes escaped as \xNN, and returns the usage exit code. This test file needs to pin that behaviour down.

The test must reproduce the harmful case, not just the refusal. I copy demo-crlf.dat, a good record, to a file named U+FFFD followed by ".dat". I write a second file holding "not a record" and rename it to the raw byte name "\xff.dat". QFile cannot name that file, so the rename goes through the C library with encoded bytes, which is why cstdio is needed. Without the new check, the program would decode the argument and read the good record, a silent wrong answer. With the check, it must stop before opening anything.

Passing the raw byte is the awkward part. QProcess takes its arguments as QString, so it cannot hand over "\xff" unchanged. RunCli probably has the same limit. I therefore start /bin/sh with a command that execs the CLI, passed as $0, with `check` and the result of printf '\377.dat'. The test expects exit code 2 and empty standard output. Standard error must start with the message text containing the escaped "\xff.dat", which also checks that the escaping keeps the message itself valid text. One edge case is a filesystem that rejects non-UTF-8 names: the rename would fail there, and the test asserts it succeeds, so that platform case probably needs a look later.

Two more cases belong to the same usage surface. `--version` given before a command should be refused with "--help and --version go after the command or alone." By contrast, `check --version` should print "zemra-cli " plus the version, just as `--version` alone does. I add the first to the wrong-usage rows and the second to the help rows.

Output writing is moving from QSaveFile to a replacement step that prepares the file before committing it. Its temporary file may well be hidden, so the "nothing written" check should list hidden files too. A refused run must leave nothing behind, not even a dot-file. Adding QDir::Hidden to the listing keeps the expectation at exactly "FILE" while catching such leftovers.